Number boxes do not read numbers by one rule. When the clipboard holds text such as "1,000" and the program's separator is ".", a paste turns the comma into the separator and quietly stores 1 instead of refusing. The program's separator also comes from whatever the current locale reports, which can be a character other than "," or ".". Every number box, whether typed into or pasted into, should read its text by the same rule, using the program's separator. That separator should be "," or "." according to the system locale. Ambiguous pasted text should be refused, not guessed.

Today `DecimalSeparator()` returns `G.ui.decimalSeparator` when it is set. Otherwise it takes the first character of `QLocale().decimalPoint()`, so the default locale decides, and that locale may be one whose decimal point is neither "," nor ".". The paste rule sends pasted text through the key filter, and the filter turns every "," and "." into the separator. The text is then checked with a private `IsBoxNumber`. So "1,000" pasted where "." is the separator becomes "1.000", and the box holds 1. Boxes also probably read their final text in more than one way elsewhere, and that still needs a look.

I want one public function, `BoxNumber`, that every box reads its text with. It trims blanks at the ends and allows "-" only as the first character. It takes ASCII digits and at most one program separator, and requires a digit somewhere. It swaps the separator for "." before `toDouble`, and refuses anything that is not finite. A locale-aware parse would be the obvious alternative, but I don't want it: it accepts group separators and other digit sets, and that is exactly the guessing this is meant to remove. `BoxNumber` takes no `allowMinus`. Whether a box may go negative stays with the key filter and the paste check. Start-up's rule becomes `DecimalSeparatorOf(locale)`: "," when the locale writes 0.0 with a comma, otherwise ".". The fallback uses that rule on `QLocale::system()`. `WithDecimalSeparator` gives displayed numbers the same separator.

The paste changes meaning. A pasted "." or "," is no longer converted, because in foreign text either one may be a group mark. Only characters the filter passes unchanged are allowed, so "1.5" pasted under "," is refused and "1,5" is taken. The header comment and the paste comment have to say this.

The tests should pin down both separators using placeholder marks. Cases that must read as numbers: "S5", "5S", "-0", "007" and surrounding blanks. Cases that must be refused: lone "-" or "S", the other mark, two separators, "+5", "5-", an inner blank, "1e3", "0x10", "inf", Arabic-Indic digits, and 400 nines, which overflow. 300 nines must still be read. `DecimalSeparatorOf` should give "," for German and French, and "." for US English, C and Arabic (Egypt). Every kind of box should be tried, typed and pasted, under both locales.